Generating the "Table of Changes and Impacts" for a change area creates a fresh temporary string for every impact cell in every row. Large change areas with many strengths, weaknesses, opportunities and threats cause a lot of short-lived allocations. Report generation should do less of this churn. The table's content and layout, "name (rank)" in each cell, must stay exactly the same.

Right now `impactText` returns a new std::string built by chaining `operator+` on the impact's Name, " (", `formatNumber(Rank)` and ")". Each `+` can produce another temporary, and `writeImpactsTable` calls it once per filled cell across all four lists for every change. I plan to have `impactText` write into a caller-owned string and return a const reference to it. I'll use assign and append so the buffer's capacity carries over from one cell to the next. `writeImpactsTable` declares that one string before the loop over changes and passes it in for every cell. I'm not changing `formatNumber`, which probably still returns its own temporary. That is acceptable for now.

This only works if `report.TextCell` copies or finishes using its argument before it returns. If it keeps a reference or a string_view, every cell would end up pointing at the last impact written. I need to check that before relying on the shared buffer. The signature change also means every other caller of `impactText` has to pass a buffer, so I need to search for them. A test should render a table with several changes and differently ranked impacts in all four lists. It should confirm that each cell holds its own "name (rank)" and that empty cells still appear where a list has no entry at that index.